Running the command-line inspector with --remove-quarantine on a file whose quarantine attribute is present but empty leaves the attribute in place and still exits successfully. The option should remove any quarantine record, empty or not, as the window's action does. Running it again when no record remains should still succeed.

Right now the removal path in inspectOne only runs when inspection.quarantined() is true. An empty com.apple.quarantine attribute probably does not count as quarantined, so the request is skipped and the record stays. FileControllers::removeQuarantine has the same blind spot: it reports success as !quarantined(), which an empty record also passes. The fix is to ask for removal whenever the option is given, so it no longer depends on how the record parses. The question that matters is whether the attribute exists at all. A size check on the attribute through sizeofExtendedAttributeForKeyName answers that, and removeQuarantine should judge its own result the same way.

The sandboxed branch needs care. If I dropped the quarantined() gate and changed nothing else, every sandboxed run with the option would print the xattr hint and fail, even on files with no record. So that branch should print the hint and fail only when hasQuarantineRecord() is true, and pass quietly otherwise. A test should create a file with an empty record and run with --json --remove-quarantine. It should expect exit status 0 and check that getxattr then returns -1. A second run should also exit with 0.